Resizing the main window is sluggish. Every step of the resize changes the table zoom, and the title panel and the table pictures (the ring under a central pile, the wait sign) read their pictures from the art again at each new zoom. That reading costs more than the rest of the step. The resize should stay smooth, with sharp pictures returning once the zoom stops changing.

Today TTitlePanel::paintEvent compares its picture's device pixel ratio against devicePixelRatioF() times TableZoom(this). On any mismatch it calls KsDensityPicture straight away. TTablePicture::paintEvent does the same and calls Load(). A drag produces a new zoom on nearly every paint, so the art is read over and over. I want a small shared helper in the zoom header that each of these widgets owns. When the picture is behind the zoom, the helper says "wait" and restarts a single-shot QTimer. While it waits, the old picture stands in scaled: the label uses setScaledContents, and the panel keeps drawing the picture it already has. When the timer fires, the helper marks itself rested and calls update(). The next check then returns false once, which lets the real read happen. I prefer this to throttling inside each widget, because it keeps one timer pattern in one place.

The settle time comes from a "tableZoomSettleMs" property on the window. A value of 0 or less means the picture is read at once, so current behaviour holds until something sets the property; that still needs a look. A first paint with no picture must never wait, and the panel's null check already ensures that. A test should pin down three things: no reload happens while the zoom keeps changing, exactly one reload follows once it rests, and the load is immediate when the setting is 0.